When the respondent list on the collect screen is refilled, nothing checks that its column widths survive. A refill could silently drop the widths set at start-up, leaving columns too narrow for their text. The widths should stay exactly as the start-up set them.

The test already refills the grid and then checks the date text in the "when" cell and that the whole first row ends up selected. It says nothing about widths, so a refill that rebuilds columns and loses the start-up sizes would pass. I want to pin two things after the refill. The first is the pixel width of view column 0, which should equal Twips::ToPixelsX(3500). The second is colWidthTwips(2), which should stay 1600. That covers both the Qt-side view width and the twips-side record. I check the view width in pixels through Twips::ToPixelsX rather than a literal, so the assertion holds at any screen scale. The test needs the Twips header for that.

The grid maps its columns to the view's columns with an offset. Another grid test asserts that the view's column 0 is the grid's column 1, because the row captions sit in the header. Whoever reads this assertion should keep that offset in mind. The collect screen places the buttons above the grid at 2200 twips wide and the example-question combo at 7100, probably so the captions fit.